The test peer can already delay its handlers, with hold and slow, but it cannot delay taking a frame off the connection. That leaves no way to test what a sender does when the other side is slow to read: frames pile up, writes stall or fail, and waits that depend on the reader run longer. Add two actions. holdtake:MS holds the next frame taken for MS ms before it is read, and prints {"taken":true} first so a script can sync on it. slowtake:SEED:PERCENT:MS holds a seeded PERCENT of taken frames for 1 to MS ms.

Today PeerService offers hold and slowAtRandom. Both delay inside ParseInvoke, after a frame has been read and parsed into a call. Between the frame arriving and it being read there is nothing to hook. The slow-reader cases the sender side now cares about need exactly that gap. Those cases are a flush that finds the peer gone and logs each frame's send error, and waits that spin briefly on the named semaphore before giving up. To cover them, the peer has to keep a frame unread for a while. I mean to use a frameTaken() virtual that fires when a frame is taken and before it is read. I still need to check that the base class has that hook, where it calls it, and on which thread.

There are two knobs. The first, holdTaken, is one-shot, and I store it in a std::atomic<int>. run() sets it from the action thread, frameTaken reads it on whatever thread takes frames, and exchange(0) both reads and clears it, so only the next frame is held. When that hold is set, I print {"taken":true} before sleeping. A script can wait for that line and then drive the sender while the frame is known to be stuck. The second knob, slowTakenAtRandom, follows slowAtRandom closely: a seed, a percentage and a maximum in ms. It has its own std::minstd_rand, takenRandom_, so taken-frame draws do not move the handler sequence and both stay repeatable from their seeds. It shares mutex_, and frameTaken takes that lock only to draw.

The sleep, QThread::msleep, runs after the lock is released, so waitFor and the handler paths are not blocked for the hold's length. A one-shot hold and a random one can both land on the same frame, and then they add up, which I am fine with. A random hold is 1 plus the draw modulo slowTakenMs_, so it falls between 1 and MS ms, matching what the header comment says. The draw only happens when slowTakenMs_ is above 0, which also keeps the modulo off a zero divisor. Only the one-shot hold prints {"taken":true}; random holds stay silent, as slow does for handlers.

Apart from the new branches in run(), the usage comment at the top, the <atomic> include and the new PeerService members and methods, nothing else in this file changes. A test should check four things. First, holdtake prints {"taken":true} exactly once and delays only the next frame, with the one after read at once. Second, a given slowtake seed gives the same set of held frames on every run. Third, slowtake with percent 0 holds nothing. Fourth, a sender writing during a hold sees its frames delivered late but in order.